The bank-building code keeps its pieces (pitch, kitsound, synth) in loose top-level namespaces and works on XI samples and instruments through a separate `xi` namespace. The bank reader uses its own `kits` namespace in the same way, so names from the reader and the builder can collide and nothing shows which component owns them. The builder's code should live under its own umbrella namespace. It should use the XI sample and instrument types that the bank side provides, and behavior must not change.

At the moment the pitch code sits in a bare `pitch` namespace, and its helpers `halve`, `twice`, `settune` and the public `fitnotes` all take an `xi::Sample&`. The XI types are moving out from under the builder and into the bank side, where the kits reader is also being wrapped in `bank`, so `xi::Sample` becomes `bank::XiSample` and `xi::Instrument` becomes `bank::XiInstrument`. I could leave `pitch` where it is and only swap the parameter types. But synth and kitsound are also going under `bankbuild::`, and if pitch stays outside, the builder ends up half-namespaced. So I'm wrapping the file in `bankbuild::pitch`. The closing comment needs the same name. Callers such as kitsound's `make` and synth's `mapkeys` sit in `bankbuild` too, so unqualified `pitch::` still resolves from there.

The function bodies don't change. The resampling, the `transpose` formula, the quantisation in `settune` and the octave stepping in `fitnotes` all stay as they are, so any existing pitch tests should pass without edits apart from namespace qualification. The pitch header needs to match the new namespace and include the bank XI header. I still need to check anything outside `bankbuild` that calls `pitch::` directly. Synth still refers to `xi::kKeys`, so I should confirm that the constant still exists under that name after the move. A build of the tests and fuzzers is the main check, and a test calling `bankbuild::pitch::fitnotes` on a `bank::XiSample` would pin down the new spelling.